The generated box builds its mesh with no texture coordinates at all, so anything mapped or painted onto it, such as a wet map, has nothing to follow. The host's own box maps each side with the whole texture. Ours should do the same by default, with each of the six sides covering the map once, corner to corner. The box's existing generate-mapping option should still be able to switch coordinates off.

Today BuildMesh makes 12 triangles from eight vertices and then clears the map: setNumTVerts(0) and setNumTVFaces(0). The vertices are two rings of four. The bottom ring is indices 0 to 3 and the top ring is 4 to 7. Faces 0 to 3 are the bottom and top, and each side s takes two faces starting at 4 + 2*s. I read BOXOBJ_GENUVS from pblock2 at time t, passing ivalid so that the validity interval narrows. When it is on, I want every side to carry the whole map. That only needs the four corners of the unit square, shared by all 12 map faces. There is no need for a vertex per face corner.

For each face vertex, I take ring = v/4 and i = v%4. On the bottom and top, the corner is simply i. On side s, the vertex at ring corner (s+1)%4 is the "along" end and gets u = 1, while the other end gets u = 0. Ring 0 gets v = 0 and ring 1 gets v = 1. The risk is a triangle where two vertices land on the same map corner, which would collapse it. So the test should check that each map triangle has an area of exactly 0.5 in UV space, with the option at its default (which should be on). It should also check that after setting BOXOBJ_GENUVS to 0, the converted mesh has no map faces. I still need to confirm that the parameter exists in the block with a default of on.